Entities have no `recordGraphicsModified` or `draw` calls, so code written against that interface cannot be built here. Flagging changed graphics should need write access and should count as an ordinary modification that database reactors hear about once. Asking to draw should succeed while the entity is open.

`ZcDbEntity` offers `worldDraw` and `viewportDraw` but nothing to mark graphics as changed or to request a redraw. There is no display to notify, so I reuse the existing write path. `recordGraphicsModified(true)` calls `assertWriteEnabled`, which probably flags the object as modified, so the normal close path reports it. Passing false does nothing. I avoid adding a separate graphics-dirty flag, since nothing would read it. `draw` has nothing to redraw, so it only checks access. It returns `eOk` when `isReadEnabled()` holds and `eNotOpenForRead` otherwise. It should still work after `downgradeOpen`. The header needs both declarations, with `setModified` defaulting to true.

The test adds a line and attaches an `objectModified` counter to the database. It then opens the line for write, records the graphics change, downgrades and draws. After close it expects exactly one modification. That count shows the flag survives the downgrade and is not reported twice.